The scene editor and the dimming editor each carry their own copy of the record-read watchdog: the timer id, arming, stopping, the gave-up flag, blanking unread controls and telling the user. These copies can drift apart. Both editors should share one watchdog that behaves the same.

Today Dialog5 and Dialog6 each define their own timer constant of 1 and keep a bool m_GaveUp. They clear it in OnInitDialog, arm the timer with kRecordWatchdogMs, and kill it in OnTimer. If records are still missing, they set the flag, call BlankUnreadControls and show kRecordNotReadText. The flag then gates the list-follows-slider logic. I want a small RecordWatchdog class next to BlankUnreadControls, with Reset, Arm, Stop, GaveUp and GiveUp, so that setting the flag, blanking and the message box always happen together.

In this header the m_GaveUp member becomes an m_Watchdog member, the comment moves with it, and I add the include. Dialog6 called BlankUnreadControls once per record, so it now has to gather the scene and effects controls into one vector before its single GiveUp call. Its moving-head early return must still come before Stop. Reset stays first in OnInitDialog. A test should check that GaveUp is false after Reset and true after GiveUp, and that the timer id is unchanged.